When a game package downloads and verifies but then fails to unpack, the installer keeps it so the next run can reuse it without fetching it again. Today that kept package, along with the setup download, sits in a separate `target` location, away from the install directory. Downloads should instead be staged in a `.tocata-downloads` folder inside the chosen install directory, so everything belonging to one installation stays together. The next run should still find the kept package and not download it again.

At present the helper expectPackageFailureKeepsTheDownload checks the staged files under `target`. It expects the setup file named by mirror.info()["setupName"] to be gone from `target`, and the game package to still be in `target` after the unpack failure with exit code 10. On a second run the mirror's request count for "/files/" + game must not grow, and the package must still be in `target`. I am moving the staging location to `dir / ".tocata-downloads"`, so I need to change the places where downloads are written and looked up. The location the reuse check looks in has to match the location the first run writes to. If it doesn't, the second run fetches the file again and the request-count assertion fails. That assertion is the real guard against a mismatch.

The test keeps the same meaning and only changes paths. The setup file is absent from the downloads folder, and the package is present there after both runs. Platform.exe is still installed, and no game directory, desktop launcher or handler entry is created. I also reword the comment to say the kept package was verified earlier. The second run may not re-check it the same way, so the test should only require that it fails again without a fetch. Any other tests or cleanup code that still refer to `target` probably need the same change.